A record length read from the settings (IO/RECLEN) is accepted whatever it is. A value such as 2147483647, 0 or 65538, which no record can hold, leads to trouble later. At start the program should refuse such a value, tell the user why, and keep the 500-byte default. Any value from 3 to 65537 should still be used.

Today IoSettings::read casts whatever integer is stored under RECLEN straight to int and uses it. Only LineStore::open checks the stored value, and it rejects lengths below 3 and nothing above; the journal decoder has its own check, refusing journal record lengths below 5. So a huge stored value, or one that overflows int, gets through to the editor unnoticed. I want a single rule for what a record holds, as one function on LineStore. It returns an empty string for a good length and a message for a bad one. open, the journal decoder and the settings reader can then all share the same bounds and wording, and I avoid writing a separate clamp for each. The settings reader should not clamp silently. It keeps 500, stores the problem, and loadSettings shows it as a message once the settings are applied. The lower bound of 3 and the upper bound of 65537 are inclusive, so 65538 is the first value refused.

The test stores each candidate in IO/RECLEN and starts the window. For 2147483647, 0 and 65538 it expects exactly one prompt: the brand title, then the bad-length text with the stored number, then the sentence saying the setting is refused and stays 500 bytes. It also checks that TESSARC1's recLen is 500. For 65537 and 3 it expects no prompt and that exact length.